The demo handler serves image files from its img folder, but nothing checks how it does so. A large image should go to the client in pieces as the client reads it, not be read whole into memory first. We need a test that serves an image of hundreds of megabytes and fails if memory use grows by roughly the file's size.

The file-serving tests already measure peak resident memory, with a private helper that reads VmHWM from /proc/self/status and a check that a file of hundreds of megabytes is not read into memory. The demo handler's path (GET /demo/img/http_test/…) is a separate route, and nothing checks that it reaches the streaming path rather than building the body in a buffer. I'll move the peak-memory helper into a shared test header, common/zalTestMemory.h, as test::PeakResidentKiB. Then the file-serving tests and this handler test use one helper instead of two copies. The file-serving test file then drops its local helper and brings the shared one in with a using declaration.

The new test writes an empty big.jpg and resizes it to 256 MiB with fs::resize_file. That makes a sparse file, so it needs almost no disk space. It records peak resident memory, requests the image, and drains the socket in 64 KiB reads until Receive returns empty after its 3000 ms wait. It then checks two things: the total received exceeds the file size, since the header plus every byte must arrive, and the peak grew by less than 64 MiB. That margin is far below 256 MiB but loose enough for normal allocator noise. The peak is a high-water mark, so a buffer that is freed again still shows. Reading in small pieces also keeps the test's own memory use low.